On the register page, when I type a value into a scaled control, two things happen without any explanation. If the text is refused, the old value quietly comes back. If the value is off the control's step grid, a different value is stored. The user can't tell why the number they typed didn't stick, or what values the control accepts. The status line should say why: either the text is not a number, or it was refused and here are the allowed values, or it was off the grid and here is what was stored. The message should stay visible until the next change.

Today RegisterPage::commit runs parseTyped on the pending text and calls store only if that returns a value. Then it clears pending and refreshes, so a refused text just reverts. For a Scaled binding, parseTyped probably snaps an off-grid entry to a code, so the stored value can differ from what was typed. Nothing reports either case. statusText only talks about the tuning image and the write ranges.

I'll hold a string member, typedNote_, that commit fills from a helper taking the label, binding, text and the parsed code. Non-scaled controls get an empty note. If there is no code, I re-parse with a copy of the StepScale whose offGrid is set to Snap. If that succeeds, the text was a number that was refused (out of limits), and I list the range built from format(0), format(maxCode) and the step. If it fails, the text is not a number. If there is a code, I re-parse with offGrid set to Restore. If that gives the same code, the value was exact and I stay silent. Otherwise I report that the value is not one of the allowed values and give format(code) as the stored value.

Re-parsing with copies of the scale reuses the one parser, so there is no second copy of the grid logic that could drift from it. The step text comes from formatting code 1 of a zero-offset scale with the same decimals. step() goes through store directly, so it clears the note. statusText returns the note ahead of the send-readiness message. Tests should pin down four cases: non-numeric text, an out-of-range number, an off-grid number with the snapped value named, and an exact entry that leaves no note. They should also check that a step clears the note.